On desktops that show a tray icon's own menu on right-click, our tray icon currently has no context menu there, so Show and Exit are unreachable from it. The icon should carry the program's menu, so those hosts offer Show and Exit like everywhere else.

Today QtTray::add takes only the icon, the tooltip and the onMessage callback. It sets the icon and tooltip, shows it, and leaves the QSystemTrayIcon without a context menu. Clicks go back through onMessage, and the caller then pops a menu with popup(). On hosts that handle right-click themselves and open the icon's attached menu, nothing useful appears. So the menu has to travel with the icon when it is added. I could keep the signature and add a separate setter, but add is the one place the icon is set up. Passing the QMenu* there keeps each caller honest about which menu belongs to the icon.

The parameter goes into the ITray interface and then into every implementation. QtTray attaches the menu with setContextMenu. NoTray ignores it. The test FakeTray records it in a contextMenu member, and the TrayAdd wrapper forwards it. A null menu should just mean no context menu. The onMessage path and popup() stay in place for hosts that deliver clicks instead. A test should check that adding the tray icon hands over the menu carrying Show and Exit, by checking FakeTray's recorded contextMenu.